The command that prints a project's points, one per line as number, label, material, date and thickness separated by tabs, passes texts through unchanged. A tab or line break inside a label or material name splits a row, so programs reading the output get wrong columns. Every row must stay one line with the right fields, escaped the same way as the other commands' output.

PointLines builds each row from a QStringList joined with tabs: the 1-based position, the label from PointLabelColumn, and the FieldText of fStuffName, fDateTime and fH, with only the thickness trimmed. No cell is escaped. A material name or point label holding a tab, CR or LF therefore breaks the row into extra columns or lines. The stats, list and history commands each had their own OneCell or OneLine helper for this, and those are being replaced by a shared TabSeparatedLine in base/PlainText.h. The help text for list now says that other control characters come out as \xHH, so the shared escaping probably covers those as well.

Copying yet another local helper here would keep the escaping rules drifting apart between commands. Instead I include base/PlainText.h and pass the same five cells to TabSeparatedLine, still adding the newline myself. The thickness stays trimmed, and escaping the number cell does nothing. A test should give a point a label and a material name that contain a tab, CRLF and a lone CR, then check that each point yields exactly one line of five fields with those characters written as \t and \n.